While a search runs, the results view redraws once per event-loop pass that handles events, because each pass publishes whatever rows arrived since the last one. A run that appends row by row and yields often spends more time redrawing than reading. Rows should reach views in fewer, larger insertions, with the model's own data still current at once.

Today appendRows parses texts into m_pending and, if no commit is posted yet, queues commitPending with QMetaObject::invokeMethod and a queued connection. That runs at the very next event pass, so each yield that handles events gives the views a beginInsertRows/endInsertRows and a redraw. I want to post the commit with QTimer::singleShot after a short fixed delay instead, kept as kCommitDelayMs at 40 ms. That gathers the rows of several yields into one insertion and still feels immediate. Parenting the timer to this should keep it from firing after the model is gone. If commitPending is called explicitly first, the later timer call should find nothing pending and return early. I still need to check that m_commitPosted is cleared there.

Now each commit carries fewer rows, but a run still makes many small ones. Calling reserve with the exact new size on every commit defeats geometric growth and can copy the whole vector each time, so I drop it and let back_inserter grow the vector. The header comment must explain the delay. A test should confirm that rows() and cell() show rows at once, that views get no rowsInserted until the delay passes or commitPending is called, and that several appends then arrive as one insertion.